The entry window's 19 opening-type buttons are defined in two places that must stay in step. The model's opening-type header holds control names, designations, codes, an oscillo-battant flag and pictogram descriptions. The window's file holds a separate array of screen positions that matches only by order. Button names, pictograms and positions are window concerns, not calculation concerns. The oscillo-battant flag also repeats what the code already says. I want each button described once, in the UI layer, with its place on the window. The model should keep only what the codes mean. Button order, designations, codes, pictograms and positions must stay exactly as they are.

Today `CreerFiche::construire` walks `TypesOuverture` by index and reads `PlacesTypes[i]` for the coordinates. The only link between the two arrays is the comment saying they share the same order. Adding or moving a button means editing a model array and a UI array in step, and nothing checks that they agree. `TypesOuverture` lives in the model module next to `estPorteFenetre` and the other code predicates. Yet most of what it holds is about the window: control names like "Cmd_PF1Vdr", `pictoPorte` and `pictoVantaux` for drawing the icon. The pictogram painter reaches into the model through `typeParBouton` only to get those drawing hints.

I am moving the whole table into the UI layer as a single per-button record. It carries the control name, designation, code, pictogram description and the x/y twips that `PlacesTypes` holds now. I am not moving just the positions into the model, because that would make the model even more about one window. I am also not keeping two arrays with a size check. One record per button removes the ordering hazard entirely. The model header's opening comment should then say that the buttons belong to the window, and point readers to the UI header.

The `oscilloBattant` boolean does not need to survive. In the current table it is true for exactly the two buttons whose code is "CH1B" (OB right and OB left) and false everywhere else. The model already has `estOscilloBattant(code)`, which tests `code == "CH1B"`. `cliqueType` can ask that instead of the flag, and the result is the same for every button. The inactive "Cmd_Coulissant" button has an empty code, so the predicate returns false for it. In any case `cliqueType` returns early when the code is empty, before it ever gets that far. Both the construction loop and the click handler keep skipping buttons with empty codes, so the inactive button still gets only its tooltip.

Other places need updating too. `cliqueType` and its declaration take the new button type instead of `TypeOuverture`. The pictogram file swaps `typeParBouton` for the UI lookup and includes the UI header instead of the model one. The model source loses the table and `typeParBouton`. I should search the project for any other users of `TypesOuverture`, `TypeOuverture` or `typeParBouton`. Anything that remains has to move to the new header or stop depending on them. The model header may no longer need some of its includes once the struct is gone, which is worth a look.

When copying the rows, I must merge each position with the right button. I will take them pairwise in the current order. For example, "Cmd_PF3VouvD" goes to 360, 1560, "Cmd_CR3VouvDr" to 3000, 1560, and "Cmd_ChassisFixe" to 3000, 7080. The button size of 2010 by 495 and the 40 by 28 icon stay as they are in the loop.

The model-side test `TableDesBoutons` can no longer live with the model tests, but what it checks should be kept on the UI side. It checked that there are 18 active buttons, that Abattant maps to code "CH1V" with designation "ABATTANT", that "Cmd_PF3VfixeGa" gives "PF3F", that Coulissant has no code, and that an unknown name finds nothing. In place of the old flag check, it should assert that `estOscilloBattant` holds for the code of "Cmd_CH1V_OBga". A few positions should also be pinned, so a misaligned merge shows up. The window test fixture needs the new UI header for these lookups.